Reading a schema set from a MySQL or MariaDB server gives each member catalog its columns only. Keys, indexes, foreign keys and checks are never read, even when the caller's open options ask for them. A member should read the same objects it would read if it were opened alone with those options. Otherwise schema-set results are poorer than single-database opens.

Today the MySQL schema-set entry calls ReadMysqlCatalog with an `asked` of 0 for every member, so none of the table objects are read. The entry has no options parameter, so it has nothing to go on. The mapping from OpenOption bits to ObjectKind bits lives in an anonymous-namespace ObjectKindsAsked in the MySQL session code. That mapping turns on kReadTableObjects, then clears kPrimaryKeys/kIndexes under kSkipKeysAndIndexes and kForeignKeys/kChecks under kSkipForeignKeysAndChecks. Copying it into the schema-set file would let the two drift apart. Instead I am moving it into the catalog reader as the exported MysqlObjectKindsAsked, declared beside ReadMysqlCatalog, and calling it from both places. That is why this file now includes data_engine.h, which presumably holds the option and kind constants.

The options then have to flow through the rest of the path: the public ReadSchemaSet (defaulting to 0 so existing callers keep columns only), the entry typedef, and both engine entries. PostgreSQL accepts the options but ignores them, because its split by schema does not keep per-oid objects. Each MySQL member also needs SetObjectKinds and its objects collected. A test should pin down that options without kReadTableObjects give 0, and that each skip bit removes exactly its two kinds.